Right now `quillet-cli decrypt` overwrites files without asking. An attached file is saved under whatever name the sender chose, and any file of that name in the target folder is replaced. Decrypt also rejects `--force`, even though encrypt accepts it. I want decrypt to replace nothing unless told to. An existing file with the attachment's name, a hidden (dot) name, or an existing `--message-out` should be written only with `--force`. A name that could leave the folder or mislead should be saved under a safe name derived from it, and reported. The file being decrypted must never be replaced. A sender's choice of name should not be able to destroy the recipient's files.

The `Commands()` table lists the options each command accepts. Only encrypt has `Force`; decrypt allows `In`, `OutDir`, `MessageOut`, `KeyFile`, `AcceptBadCheck` and `Lang`. The help text agrees with that: it says an attached file of the same name is replaced, and it describes `--force` only as replacing `--out`. Until now `WriteMessage` took a `QString` and wrote it with no check for an existing file. So both the message file and the attachment could silently overwrite whatever was already there.

I'll reuse the existing `Force` option for decrypt rather than add a second flag. It means the same thing everywhere: "replace what exists, otherwise do nothing". That keeps the CLI small and predictable. The usage line, the decrypt description and the `--force` entry all need rewriting. The option entry should cover `--out`, `--message-out`, an attachment's namesake, and saving a hidden attachment. Beyond this file, several things change. `WriteMessage` takes raw bytes, a `mayReplace` flag, and a `taken` out-parameter, and returns the NotReplaced text when an existing file is kept. A new text, `AttachedNotSaved`, handles attachments that need `--force`. The decrypt handler, which still needs a look, has to pass the force flag through and apply the renaming and never-replace-the-input rules.

Some edge cases need care. A hidden name is refused even when no file of that name exists. An unsafe name is not refused; it is renamed, and the new name is shown before the file is written. The input ciphertext is protected even with `--force`. Tests should cover these. `decrypt --force` must parse and be accepted. Without it, an existing `--message-out` and an existing same-named attachment must be left untouched, with the proper message. A dot-named attachment must be saved only with `--force`. A traversal-style name must land inside the out-dir under its derived name. Decrypting into the folder that holds the input must never overwrite the input.